The author contact line on the lesson window's back page is hard-coded as a private string inside that one window. Other parts of the application need the same author email and mobile number, and keeping separate copies invites them to drift apart. The lesson window should show the single shared contact line the rest of the app uses, looking exactly as it does today.

Right now the lesson window keeps its own file-local constant, kContactLine, holding the author email and mobile number. lblBack_Click puts that string into rtfSelect, colours the whole text blue with ColourWholeText, and then sets the frame heights. Nothing else in this file touches the constant, so a copy that lives only here is one more place to edit whenever the address or number changes. I'm moving it into a small app-level header, app/contactline.h, exposing a contactLine() function. A function rather than an extern QString avoids static-initialisation-order problems if another translation unit reads it during startup. It also lets the text be built once from QStringLiteral without each includer getting its own copy. The window header stays untouched; only the .cpp includes the new header.

The text must stay exactly the same, including its double spaces, because the page renders it verbatim and then colours it. Any other screens that repeat the contact string probably need to switch to the shared function too, so those still need a look. While I'm in the file I'm also reflowing the writePrompt call in lblNext_Click, which is formatting only. A check should confirm that after lblBack_Click the text in rtfSelect equals contactLine(), matches the old string character for character, and is still coloured blue.